The check that reports the first line of a text holding a NUL byte or bytes that are not UTF-8 uses its own hand-written UTF-8 decoder. That duplicates the shared UTF-8 check in the platform code, and the two could drift and disagree about what counts as valid text. I want a single rule for valid UTF-8 across the project. The reported line numbers must stay the same, and a fully valid text must still report 0.

Today `BadTextLine` walks the bytes itself. It counts newlines as it goes and returns the current line at the first NUL. It also returns there at a bad lead byte, a sequence cut off by the end of the text, a bad continuation byte, an overlong form, a surrogate, or a code point above 0x10FFFF. That decoder repeats the shared check. So I will include platform/com/fixed_string.h and let its `IsUtf8` judge the text one line at a time. Splitting at '\n' is harmless because 0x0A can never be a continuation byte, so no valid sequence spans a line break. A sequence broken by a newline is invalid either way. I keep an explicit search for '\0' on each line, because I should not assume the shared check rejects NUL. I still need to confirm that `IsUtf8` rejects overlongs, surrogates and code points past 0x10FFFF just as the old code did. If it differs, the reported lines change. I also need to check that `std::min` has its header.

The loop runs while `at <= text.size()`. Empty text is checked once as one empty line and returns 0. A trailing newline yields a final empty line. When no newline is found, `find` returns npos, which `std::min` clamps to the size. Each line is scanned three times, which is fine for this use. Tests should pin down these cases: a NUL on line 3, an overlong sequence on line 2, a truncated sequence at the very end, a surrogate, empty text, and text ending in '\n'. Each should match the line the old code reported.